The wording of each check's tolerance repeats the check's symbol by hand: "P1", "Vr", "S", "F1/F2" and "F1/F3" are typed into every wording even though each check already carries its symbol. The F1/F3 check also copies the F1/F2 limit of 0.7 and near-identical wordings. Any edit risks the text drifting from the check it describes. The two ratios can even end up with different limits when they are meant to share one. Wordings should take the symbol from the check, and F1/F3 should share the F1/F2 limit and wording, without changing any text the tables print.

Each Check in this header carries a symbol and up to three wordings, one per table style. A wording is a template with {lower}, {upper}, {first} and {last} placeholders, and some use format specs such as {upper:.3f}. The symbol is not a placeholder, so each wording spells it out. kP1Check writes "P1 not negative…". kVrCheck writes "Vr< {upper:.3f}" and its variants. kSCheck writes "S" between its limits. kF1F2Check and kF1F3Check each carry three strings that differ only in the ratio's name, and each repeats `.upper = 0.7` on its own.

The underlying problem is that the same fact lives in two places per check. If a symbol is renamed, the wordings silently keep the old name. For the two frequency ratios it is worse: the limits are meant to be one value but are written twice, so changing one leaves the tables checking and wording the other ratio against a stale figure.

I'll add a {symbol} placeholder next to the existing ones and rewrite every wording to use it, then update the comment on `wordings` to list it. Once the symbol is no longer baked in, kF1F3Check's wordings are exactly kF1F2Check's, so it can take `.wordings = kF1F2Check.wordings` and `.upper = kF1F2Check.upper`. Both are constexpr members of an inline constexpr object defined just above, so this keeps everything constant-initialised. I'm not building the strings by concatenating the symbol at compile time, because the array holds string_views that need static storage. A placeholder fits the template approach already in use, and it is less clumsy than concatenation.

The edge cases are mostly about keeping output byte-identical. The odd spacing has to survive as it is, for example "{symbol}< {upper}" versus "{symbol} < {upper:.3f} V", and the ".3f" specs on Vr's upper must still apply. A symbol containing "/" is plain replacement text. Zr and Zs have no wordings at all, so empty entries must stay empty and untouched. The empty slots in kP1Check's array also stay as they are.

The code that expands a wording into text lives elsewhere and has to learn the new name. That still needs a look. Depending on how it handles unknown placeholders, it may throw, leave "{symbol}" literally in the table, or print nothing. Whichever it does, {symbol} must map to the check's `symbol`. A test should render every non-empty wording of every check in kChecks and compare it with the exact text produced before this change. That includes "F1/F3 < 0.7" coming out with F1/F3 and not F1/F2. A second assertion should pin that kF1F3Check's limit equals kF1F2Check's, so the two ratios cannot drift apart again.